Several GameState fields have names that say nothing about what they hold. `pick`, `pole` and `axe` hold the answer last typed to each tool's offer, which is 1 once the tool is taken. `total` and `bank` count free inventory and bank spaces. Each `*_Skill_M` holds the experience its skill level needs. Anyone reading the inventory panel, the skill table, the save code or the tests has to look up a comment to follow them. The fields should have names that describe their meaning. Game behaviour and the save file layout must stay exactly as they are.

Today Items_List checks `G.pick`, `G.pole` and `G.axe` against 1 to print the tool lines, and it prints `G.total` as the count of free inventory spaces. The Skill_Lines table points each skill row at its level, its experience and a `*_Skill_M` member, which is the experience that level needs. The names are short and unclear. The only place their meaning is written down is a comment in GameState.

I'm renaming the members themselves rather than adding accessor functions or leaning on better comments. The fields are plain ints reached through member pointers and raw addresses in the save code, so a rename is the least intrusive fix. The new names are `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces` and `*_Level_Needs`. The `_answer` suffix is deliberate. These fields store the typed answer, not a boolean "has tool", so a name like `has_pick` would mislead. I'll keep the old names in the GameState comments so anyone grepping for them still lands in the right place. In this file only the identifiers change. The `== 1` checks, the label strings and the per-row numbers in Skill_Lines stay as they are.

Everything else that names these members has to follow: the field registry used by the console tests, the save code's `saved_fields` list, and the save file tests. The compiler will flag any reference I miss, but I should still grep for the old names outside C++ identifiers. Strings used as field names in the test registry probably come from the FIELD macro's stringification, so their text changes too. Any test script that refers to them by the old text needs a look. The order of pointers in the saved list must not change, because the file is read by position. A save test should confirm that each of the 148 values, including the free inventory and bank space counts, comes back in its place.